When the editor runs out of memory, for example while opening a very large file or saving a page with a huge value, it ends at once with its out-of-memory line and exit code 255, and every page's unsaved edits are lost. An end signal already writes those edits to rescue files beside their files. Running out of memory should do the same first, then end exactly as it does today. A page whose edits cannot be written because no memory is left must be reported as lost. The test harness needs to reproduce both situations.

Today the editor role in the test fixture calls app->Main() directly and treats a return as a failure. If a std::bad_alloc escaped, the child would not end the way the real program does. The real main probably wraps the loop so that running out of memory prints "Orvendel: out of memory (std::bad_alloc)" and ends with code 255. So I run the role's loop through platform::RunToTheEnd("Orvendel", ...) from platform/Process.h and call _exit(255) on a nonzero result. That keeps the test's ending the same as the program's. The fix itself belongs in Main and openFileQueue. They should catch the bad_alloc, rescue every page with edits the way an end signal does, and then let the exception continue. I need to check that the rescue path allocates as little as it can, since it runs with the memory limit still in place.

To make memory run out on purpose, I add a "memory MIB" step. It takes effect right after "R". It reads VmSize from /proc/self/status and lowers the soft RLIMIT_AS to that size plus MIB mebibytes, capped at the hard limit. Applying it after startup, and relative to what the process already uses, keeps it independent of how big Qt and the test binary happen to be. A fixed ulimit would be fragile. The tunable glibc.malloc.mmap_threshold=131072 makes large blocks come straight from the system each time. Otherwise a freed large block could stay in the heap, and the next big allocation would quietly reuse it instead of hitting the limit.

The failing operations have to happen after the limit is set and inside the event loop, so that the exception leaves through Main. I queue "drop PATH" and "click N" as late steps. A drop sends a drag-enter and a drop event with the file's URL to the main window, which is an open. A click presses toolbar button N. For the save case I also need a page whose save cannot fit. The "fill BYTES" step sets the "price" text field of the current page's last scope to that many "x" letters, assuming that scope is not shown so no widget takes the value.

There are two cases. In the open case, a.ini is renamed to Neu and big.ini, at least 24 MiB, is dropped with only 8 MiB of headroom. In the save case, b.ini is loaded, its last price is filled with 25165824 bytes, and button 2 is clicked. The save of b.ini runs out of memory, and so must b.ini's own rescue, which needs just as much. That page must get the "error: out of memory: the unsaved changes of ... are lost: no memory was left to write them" line. a.ini's rescue is small and must still succeed.

The test should pin down several things. The exit code is 255. a.ini.save holds exactly SavedWithName("Neu"). The warning line names a.ini and a.ini.save. The lost line appears for b.ini in the save case. Standard error ends with the out-of-memory line, so the rescue comes before the usual end. The folder contains only the expected names, and b.ini on disk is unchanged, so a failed save never damages the original.

Under the address sanitizer the process ends itself when memory runs out, so the test skips there and runs only in the release build. I clear a.ini.save between cases so each one proves its own rescue. I also allow a generous 60 seconds for the child to end, because building and rescuing large strings near the limit can be slow.